The about-box test checks the caption, version line and title with three separate assertions against three separate locals. When the box is wrong, the failures arrive piecemeal. The three values it shows should be checked together in one comparison, so a failure shows everything the box displayed at once.

Right now the handler in TheAboutBoxShowsTitleAndVersionAndExitClosesAll copies windowTitle, lblVersion->text() and lblTitle->text() into three QStrings. It then presses cmdOK, and three EXPECT_EQs follow after mnuVersion->trigger(). I want one string that joins the caption, version and title with "|". That is compared once against "About Tarnfield|Version 2.0.1|Tarnfield", so a mismatch prints the whole box in one message. This matches how related tests are being tightened, for example the account list test, which now checks folder and company names through one joined comparison.

I build the string inline in the lambda because there are only three values. A helper would add little here. The separator has to be something none of the texts contain. The click on cmdOK stays inside the handler. The checks that frmAbout is no longer loaded and that versionLabel({2, 0, 12}) gives "Version 2.0.12" stay as they are.